People who saved their login with an older version still have the password kept only in scrambled form in the settings file. Today it stays there at start-up: nothing moves it into the desktop keyring unless a later step rewrites the login, and a failed or cancelled sign-in may never do that. At start, before the login dialog runs, a password saved that way should move to the keyring whenever one accepts it, whatever the sign-in outcome. The dialog must still see the same account and password. Without a keyring the settings must stay unchanged, and a password already moved must not be moved again.

Right now `DecodeOperator::loginGate` only runs the gate hook and returns its result. For an old saved login, meaning "account||scrambled" in `LoginAccount` and no `LoginAccountInKeyring` flag, nothing at start moves the password. `loadLoginAccount` can read the scrambled form, but it is const and only reads. So the scrambled copy probably lingers until something saves the login again, and a sign-in that fails or is closed without saving leaves it there.

I'm adding `moveSavedPasswordToKeyring` and calling it at the top of `loginGate`, so it runs once per start and before the dialog reads anything. The method returns false straight away when the keyring flag is already set, so a second start never touches the keyring. It also returns false when the stored text has no "||" or nothing after it. Otherwise it unscrambles the password and hands it to `SecretStore::current()->writeSecret`. Only if the keyring accepts it does the settings entry become "account||" with the flag set. If the write fails, the settings stay exactly as they were, so a machine with no keyring keeps a working saved login. I could do the move inside `loadLoginAccount`, but a reader that writes is surprising, and it would run from any caller. The gate is the one place every start passes through.

These edge cases need pinning down. The keyring answers and the login then fails. The keyring answers and the login succeeds. No keyring answers at all. In every case the hook's own `loadLoginAccount` must return account "13800000000" and password "old-pw". So the move must finish before the hook runs, and `loadLoginAccount` must already read from the keyring once the flag is set.

The test is data-driven over `keyringAnswers` and `loginSucceeds`, using the existing `FakeKeyring`. It seeds the settings with the scrambled old login, removes the flag, and installs a gate hook that records what `loadLoginAccount` gives and returns the row's outcome. `loginGate` must return that outcome. When a keyring answers, the stored value must be "13800000000||", the keyring must hold "old-pw" under `LoginAccount`, and the flag must be true. Without a keyring, the stored value must still be the scrambled form and the flag must be absent. Either way a later `loadLoginAccount` still yields "old-pw". Finally, with a keyring, a second `moveSavedPasswordToKeyring` call must return false and leave `keyring.calls` unchanged.

The hook is reset to null afterwards so later tests don't inherit it. I also need to declare the two new slots in the private slots list.